The input event ids named ResetA, ResetB and WidgetOther say nothing about what those events do. Readers of the input services and their tests cannot tell which events clear held input or what counts as activity. The ids need descriptive names, with behaviour unchanged.

Two game events besides the resume event make the key, pointer and activity services wipe their state. Today they are ResetA and ResetB, and the comment only says "two game events". A third id, WidgetOther, is counted by the activity accumulator but is not a widget event at all. I am renaming them InputWipe, InputWipeAgain and OtherActivity, keeping the same numeric values so nothing that dispatches them changes. I am also rewording the comments: the wipe pair is a first and a second notice broadcast to every mode, and the extra event counts as activity and nothing else hears of it. I considered adding aliases instead, but leaving both names would keep the confusion.

A plain rename breaks every use site, so every place that names the old ids has to move to the new names. That includes the watched-event arrays, isInputResetEvent, ActivityAccumulator::onMessage, and the key, pointer and accumulator tests. The test loops over all three reset ids, plus the dispatch after delete that checks that no handler is left subscribed, should keep passing unchanged in meaning.